When the database file is lost, the health check only reports "数据库文件不存在". It does not tell the owner that a dead link is standing in its place, for example one pointing to an unmounted disk. It also says nothing when a folder sits at that path, or when a leftover log from a killed console lies beside it. A rescue restore should work over all of these. The log in particular would otherwise be replayed into the restored database and break it. So the check has to name each case and flag anything that must be set aside.

Today CheckDatabase marks the database Missing only when the path neither exists nor is a symlink. That misses two cases. A dead link is a symlink, so it falls through to the normal open path. A folder "exists", so it is treated as a file. The check also ignores -wal and -journal files lying next to a missing database. I'll switch to one QFileInfo and call it Missing when !exists() or isDir(). Then I'll give a distinct problem and summary for a broken link, naming symLinkTarget() and hinting at an unmounted disk, and for a folder. Plain absence keeps its old message. A new leftovers flag is set when a -wal or -journal file is present, and also for the link and folder cases.

The rescue side has to match. moveAside must also move a link or folder. It must not chmod the link, and a folder needs the folder variant of the chmod. It should return empty when nothing was moved, so that rescue can call it unconditionally instead of skipping it for Missing. The test should cover the stale log, the link and the folder. For each it should check the problem text, that the condition is not sound, and that the restore succeeds with the old item moved aside.